The create date, software version and data file version stored in a configuration are shown in three places: the radio info dialog, the printed "Embedded Message" section and the command-line describe output. Each place turns the stored bytes into text with its own small helper, so padding and whitespace may be cleaned up differently. All three should show exactly the same text for the same stored field.

Right now there are three near-copies of the same conversion. The print code's fixedField reads bytes up to the first NUL as Latin-1 and then calls QString::trimmed(). The command-line textField reads up to the NUL the same way but uses trimSpaces instead. The dialog's shownText decodes its whole input with fromLatin1 and uses trimSpaces, and relies on its callers to pass untilNul() first. So the printed report uses Qt's full whitespace trim, while the other two use trimSpaces. If trimSpaces does something different, for example trimming only spaces, a field with a tab or other stray whitespace would look different on paper than on screen. I will replace all three with one shared shownFieldText that every caller uses.

The shared function has to stop at the first NUL by itself, because the print and command-line callers pass raw() and not untilNul(). The dialog keeps passing untilNul(), which does no harm. I will base it on trimSpaces, as two of the three callers already use it, so the printed text may change slightly. The create date in print still goes through QDate parsing, and that only works if trimming leaves a clean yyyyMMdd string. A test should cover a field padded with NULs, trailing spaces, bytes after the NUL that must not appear, and a byte above 0x7F, and check that the text comes out the same for raw() and untilNul() input.